The filter benchmark's shared amount constant is called KBenchAmount. The leading "K" is easy to mistake for the project's Kv prefix and probably does not match how other constants are named nearby. The name should read plainly, with the same value of 50, and every blur, sharpen and reference-blur benchmark should still pass that same amount. Nothing they measure should change.

The benchmark file defines one constexpr int8_t, KBenchAmount, set to 50. BM_Blur, BM_Sharpen and BM_Reference_Blur each pass it as the amount, to KvKernels::FilterArea or to KvModel::ModelFilterArea. Next to the KvKernels and KvModel namespaces, the "K" reads like a project prefix and not like part of a plain name. That is the whole problem. I will rename it to BenchAmount and update the three call sites. The value and the int8_t type stay as they are, so each run does the same work and the checksum of the last result should not move.

I considered moving the amount into a shared header or making it a benchmark argument, the way the radius arrives. But the amount is deliberately fixed, and only this file uses it, so a rename is enough. The reference blur still passes KvKernels::TFilterKind::Blur to the model. ModelFilterArea is becoming a template over the kind, so that call should still compile, though it is worth confirming when I build. The constant lives in an anonymous namespace, so nothing outside this file can refer to the old name. A successful build of the benchmark target is the check. No behaviour test is needed, because no output should change.